Showing the main form currently forces GO off, even when the machine is homed and connected. Whether GO is available should be decided only by the machine's state, not by the act of showing the form. Separately, the test that ends the message loop leaves Qt's own posted quit behind, which can close the next test's dialog loop at once. Both problems need fixing.

Right now the show path disables GoButton whatever the machine state is. The existing test expects that: with a homed controller, GO is enabled after creation but false after the show. The result is that GO has to be re-enabled somewhere else, so showing the form and the owner's logic both write the same state. I want GO to belong only to the owner logic: homed plus connected enables it, and a run in progress disables it, as the locked-controls test now checks with GoButton and ResetEstopButt. So I am renaming the test to ShowHidesTheServiceTabsAndLeavesGoToTheOwner and expecting GO to stay enabled after the show. The other checks stay the same: service tabs 2 and 3 are hidden, the title is "Orlimbrace", and the width is 884. The status tests now tie GO and XCommand to homedAfter && connected, which fits the same idea.

In QuitAskedDuringCreationEndsTheLoopOnceItRuns, once RunMessageLoop returns 0, Qt still has a Quit event posted to the application. In a real program that is harmless because the program is exiting. This test binary keeps running, though, so a later pump outside any loop would pick that event up and end the next dialog's loop immediately. Removing the posted QEvent::Quit on the application instance at the end of the test keeps later tests isolated from it.